The picture command currently accepts up to 100000 animation ticks. On a large fiber, a run with a huge tick count takes a long time, yet every tick past the point where the animation settles only keeps the finished picture breathing. The accepted tick count should be capped much lower so that runs stay short.

The picture command rejects a --ticks value above kMaxTicks, which is 100000 today, as bad input. The comment on the constant already admits that the extra ticks only keep the settled picture breathing. The animation settles after 100 ticks, so any value far beyond that adds runtime and no content. On a large fiber that runtime is the real cost. I will lower kMaxTicks to 1000, which still leaves ten times the settling point for anyone who wants some breathing. I will also rewrite the comment so it gives both reasons for the bound. Negative ticks are still rejected as before.

The test table in PictureCommand.BadInputIsOneLineAndStatusTwo has a "too many ticks" case that uses 100001. Under the new cap that value would still fail, so the case would keep passing without showing the new limit. I will change it to 1001, the first value above the cap, and keep the expected kBadInput status and the "--ticks" mention. An accepting case at exactly 1000 would also pin down the boundary. I should check whether one exists.